Setting a negative playbackRate through setMediaStatus crashes the whole process. Reverse playback makes GStreamer's audio sink fail inside the back end. A negative rate should be refused cleanly, like any other rejected status key, so that a page or script cannot bring the app down.

Right now MediaCommands::applyStatus converts playbackRate with NumberArgument::toInt and passes it straight to m_player->setPlaybackRate. It refuses the key only afterwards, and only if the player's rate doesn't match. A negative rate reaches GStreamer as reverse playback. There the audio sink gets gap events with no timestamp, dereferences the missing value and crashes. The crash happens inside the back end, so the later qFuzzyCompare check never gets a chance to run.

The rate has to be rejected before setPlaybackRate is called. I'll check for rate < 0, log a qCWarning on lcMedia with the value, and return arguments.refuse("playbackRate"). That gives the caller the same refusal path it already gets for a rate the player won't take. Zero and positive rates keep the existing behaviour. A test should send a negative playbackRate, expect the refusal with "playbackRate" as the key, and confirm the player's rate is unchanged. A positive rate should still be applied.